The model's value is becoming clamped into the range of its neighbours' data, so that extrapolation across survey lines cannot produce, for example, negative resistivities. The bench's idw command should still print the plain weighted mean by default, so that existing comparisons keep their meaning. It should also accept `--bounded` to print the clamped value the slices actually use, so both can be checked against a reference.

Today idw reads the points and queries and prints `model.value(scratch, &queries[i])` for each query with 17 significant digits. Once `value()` clamps into the range of the nw nearest nodes' data, that same line silently changes what the command reports. Any comparison of the bench against the brute-force reference would then mix two quantities. `IdwModel` gains `unboundedValue()` for the raw weighted mean, so I make that the default here. A `--bounded` flag selects `value()`, matching the reference's `value(x, bounded)` with `clampedToNeighbours`. The alternative, making the bench always print the clamped value, would hide errors in the nodal functions wherever the clamp kicks in, and that is exactly where extrapolation is worst.

I detect the flag with `args.contains("--bounded")`, so it may appear anywhere. I still need to check that the parsing of `--points` and `--queries` does not treat it as a value or reject it as unknown. The output format stays as it is, including `QString::number` with 'g' and 17 digits. The loop just takes the query pointer once and picks the call. The header comment should describe both modes. A test should pin down two things. In unbounded mode, the output must agree bit for bit with the reference's unclamped mean. With `--bounded`, it must agree with the clamped reference, including at nodes, where both are exact.